When an MP3 with an exact encoder tag decodes to more than a frame fewer samples than its header declares, we always report it as cut short, as though the download had stopped early. That is wrong for a file that still holds every byte it should but has corrupted frames in the middle that the decoder drops. Rendering such a file should say that it is damaged (its audio ends early), not that it is cut short. A truncated file should still be reported as cut short. The two faults need different fixes, so the message has to tell them apart.

Today `openMp3` compares the tag's declared length with `source->lengthFrames()` in `FileOpen::Exact` mode. When the shortfall exceeds `spf` it calls `setMissingFrames` with the difference, and the renderer turns that into the "is cut short" wording. The code never asks why frames are missing. A file whose middle was zeroed out decodes short because libmpg123 drops the frames it can't parse, but none of its bytes are gone. The same shortfall therefore comes from two different faults, and the report can't separate them.

The Xing or Info header can separate them. When its flags have bit 1 set, it records the stream's byte count, which covers the header frame itself. If the bytes from the first frame's sync to the end of the stream are at least that count, the file isn't truncated, and any missing frames were lost to damage. If fewer bytes are present, it was cut short. I'll keep `missingFrames` for truncation and give `Mpg123Source` a separate `undecodedFrames` count with a setter, set at open. The override means the `Source` base needs the matching virtual, defaulting to zero, and whatever writes the render warnings needs a branch that prints "is damaged: its audio ends …". Both still need a look on my side.

`startsWithVbri` already opens the file, skips ID3v2 (or starts at `bytes.from`), and hunts the first frame sync. Adding a second scan just for Xing would read the same bytes twice. I'd rather turn that scan into one `FirstFrame` read. It records where the frame starts, where the stream ends, and its first 64 bytes. `isVbri` and a new `xingBytes` can both work from that. The VBRI check still looks for the marker at offset 36. The window grows from 40 to 64 bytes so the Xing byte field always fits: its offset is 36 or 21 for MPEG-1 stereo or mono, 21 or 13 for MPEG-2/2.5, then 4 flag bytes, then an optional 4-byte frame count before the byte count. The stream end is the file size, clamped to `bytes.to` when that bound is set, so a stream embedded in a larger file measures only its own span. I'll compute `first` once, right after `setBytes`, and use it for both checks.

Several edge cases fall back to the current behaviour. With no sync found, `at` stays at -1 and `xingBytes` returns -1. The same happens when the header is VBRI rather than Xing/Info, when the bytes flag is unset, or when the count is zero. In all of these the file is still reported as cut short, so no message changes without evidence. Only the exact-tag branch changes. The `bytes.missing` path for known-short ranges is untouched. The counted bytes include the tag frame, which is why I measure from `first.at` (the sync position) rather than from after that frame. The byte count is a 32-bit big-endian value. Reading it into `int64_t` through `uint32_t` keeps large files from going negative.

The shortfall itself is unchanged: `declared - lengthFrames()`, reported only past one `spf`. The one new decision is which of the two fields it goes into.

For tests, the existing render test already checks that a truncated MP3 gives "is cut short: its header gives". I'll add a case that takes the full fixture, zeroes 1,500 bytes in the middle, and keeps its length. Rendering it must still exit with status 0, and its stderr must contain "is damaged: its audio ends". That case pins down that keeping the full byte count is what decides the wording.